The error-page template can fill in the message, address, heading, title and theme, but the action button's label and id are fixed in the page. The crash page and the failed-load page need different buttons, so the caller should be able to set the label and id per page while ordinary failed loads keep sensible defaults.

Today ErrorPageText carries a message, an address, a dark flag, and a heading and title that the comment ties to the crash page, noting that the error page has fixed ones. errorPageHTML replaces "{{message}}", "{{address}}", "{{heading}}", "{{title}}" and "{{theme}}" in a single pass and leaves unknown markers untouched. That means a template cannot vary its button, so anything other than a single fixed button has to be hard-coded per page. I'll add button and buttonId fields and the matching markers, both escaped like the other text. I'm giving heading a default of "This page could not be loaded", button "Try Again" and buttonId "try-again", so a failed-load caller only needs to set the message and address. Title stays empty by default.

buttonId ends up inside an attribute. Running it through htmlEscaped is probably enough, but I still need to check how the templates quote it. I also need to check the templates and the crash-page caller, and have the crash page set its own button text and id. Tests should cover several things. Both new markers should expand and be escaped. The defaults should show up when nothing is set. An inserted value that contains "{{button}}" should not be expanded again. Unknown markers should be left as they are.